Toolbars are all built up front when the main frame starts, even ones the user may never open. Asking for a bar should work whether or not it exists yet, so that startup does less work and unused bars cost nothing.

Today the class builds its bars in CreateBars, and Toolbar(MainBar) is a const accessor that just hands back whatever was made there. That only works because every bar exists ahead of time. I want bars created on first use, so the accessor must be able to create one when it is missing. That means dropping const from Toolbar and adding a private EnsureBar(MainBar) that builds the bar if needed and returns its window. Making the backing storage mutable would let me keep const, but a const call that quietly creates windows would be misleading, so I drop it. I add a header comment on Toolbar saying it makes the bar when it was not made yet.

Callers that hold a const reference and call Toolbar probably stop compiling and need a look. IsBarShown, ShowBar, ApplyPlace and LayoutBars likely have to either go through EnsureBar or treat a missing bar as hidden without creating it. CheckToolbarButton and IsToolbarButtonChecked act on the current document bar, which may not exist yet, so they need care too. Tests should check that the first Toolbar call creates the bar, that later calls return the same pointer, and that querying whether a bar is shown does not create one as a side effect.